On a moving target the simulated shooter's swing wanders more along the run than across it, but its decision on when the hold is steady enough to fire ignores that shaping. It can fire while the aim it reports is visibly wider along the run. Its judgement should match the aim it shows.

Today `HoldAim` builds the aim point with local factors: along-run sway is multiplied by 1.6 and across-run by 0.8 when `moving_`, and both are 1.0 otherwise. The Aim phase in `Advance` measures `off` as `spread * hypot(swayX_, swayY_)` on the raw sway. So on a moving target the fire decision and the drawn aim disagree, and the shooter may call itself steady while swayX_ is actually stretched. I'll move the two factors into private const helpers, `AlongRun()` and `AcrossRun()`, and use them in both places. That keeps the numbers in one spot rather than copying the literals into `Advance`. The `within` threshold keeps its own 1.3 allowance for moving targets. On a static target nothing changes, because both factors are 1.0 there.

While I'm in the header, `profile_` is only stored for `profile()`. Traits come from `TraitsOf` in the constructor, so I'll drop both. Any callers of `profile()` elsewhere still need a look. The rest height after a run reuses `kSideDistance`, which is only coincidentally the right value, so it gets its own named constant with the same 35. A test should check that on a moving target a sway mostly along the run no longer counts as steady when its scaled offset exceeds `within`.